The tests for saving versions, product info, telemetry, nginx, logging and rabbit decide whether a call returned an error by using the returned Error directly as a boolean. That test reads ambiguously: it could mean "has an error" or "is ok". We want every such check to ask outright whether the call failed, so the intent is plain and does not depend on how Error converts to bool.

In these tests, calls like SaveVersions(path_), StartProductInfo(), Nginx(...), Rabbit(kSettings), rabbitConfigure, setLogLevel and LogFileHook::Fire hand their Error to ASSERT_FALSE, ASSERT_TRUE, EXPECT_FALSE or EXPECT_TRUE. That only compiles through Error's bool conversion, where true means failure. One rabbit test goes further and writes static_cast<bool>(err) to compare against !c.error.empty(). Reading ASSERT_FALSE(SaveVersions(path_)) as "saving succeeded" means knowing that convention. It also ties the tests to the conversion, which I probably want to make explicit or drop from Error.

I will have every check call err.failed() instead, including loaded.error in the product-info decoding test and the static_cast in the rabbit test. That keeps each assertion's meaning and says it directly. I will not rely on the conversion under a new name, and I will not compare text() against an empty string, because an error's text is not known to be non-empty whenever it fails. The streamed context after each assertion stays as it is, since only the condition changes. The asserted outcomes stay the same: success cases still expect no failure, and failure cases still check text() where a message is given. Production code that tests Error as a bool probably needs the same pass before the conversion can be tightened. I still need to look at that code.